Seat input on Wayland is routed through a listener interface that the sky surface has to implement. That couples the seat to the surface, and every pointer and key handler goes through indirection. Seats should deliver pointer, key and touch input straight into the saver's input tracking, with no listener interface in between. Behaviour must not change: a lost keyboard is still asked back, but not too often.

Right now WaylandSkySurface privately inherits SeatListener. It overrides PlaceOf, which scans surfaces_ for the wl_surface. It overrides Track and Input, which hand out the PointerTrack and the InputRecorder. It overrides KeyboardLeft, which asks every surface for the keyboard again at most once a second and only while shown_. Each seat callback has to go through that interface to reach the tracker. I want the seat to hold a pointer to the tracker itself. The tracker becomes an InputTrack that takes keys, and takes wheel steps as button presses. The place lookup comes from each surface's user data, so no list scan is needed. That means OutputSurface has to set its wl_surface user data to its SkyPlace, which I still need to check.

KeyboardLeft can't run from inside a handler anymore, so the seat sets keyboard_lost on the track. AfterEvents clears that flag with std::exchange, and when shown_ is set and a second has passed it calls AskForKeyboard on each surface. A test should pin down three things. A keyboard leave while hidden is dropped and never asked back later. Repeated leaves within a second ask only once. A pointer over a surface that is not the saver's gives no place.